While a device is being programmed, the UI thread never really waits. It polls the worker every few milliseconds, serves the worker's output in between and processes events in bursts. Finishing a thread works the same way on a 10 ms poll and ignores user input meanwhile. The library's output is also decoded one piece at a time, so a character whose bytes are split across two pieces comes out garbled. I want the UI thread to sit in a normal event loop until the worker ends, with output, repaints and device changes still arriving, and split characters shown correctly.

Right now ProgramNonblocking sets the handshake going and then loops by hand. Each time round it looks at DoneEvent, then at Ended(), waits for a hand-off until the next EventsEvery slot (5 ms), serves it, and calls processEvents. TServingDirectly and the calls to ServeHandOffsDirectly switch between two ways of joining pieces, one for the wait and one for processEvents. Finish has its own loop: wait(QDeadlineTimer(10)) plus processEvents with ExcludeUserInputEvents. Because none of these waits blocks in an event loop, the worker's run() has to wake the UI thread by hand. It sets WorkerEnded under the mutex, calls WakeUiThread(), and calls wakeUp on the dispatcher it captured at construction. That is a lot of machinery just to wait for one thread. The decoding problem is separate. Each piece is turned into text without any state carried over, so a multibyte character cut at a piece boundary is lost.

I want one wait that runs a real event loop. TProgramThread becomes a Q_OBJECT and emits a signal as its last word in run(), after it sets its end flag (renamed Gone, so it doesn't clash with the signal) under the mutex. On the UI side a nested QEventLoop runs until that signal arrives. I connect to the signal before checking Ended(), so an end that happens between the check and exec() still quits the loop. The connection uses the loop as its context, so the slot runs queued on the UI thread. A nested loop returns early when the application quits, so I loop on the flag and Ended() and then call wait() whatever happens. A thread that never started and never ended returns at once. ProgramNonblocking then comes down to calling this wait and then checking DoneEvent. The done signal comes before the end, so a job that returned has its signal set by then, and the check for a failed worker stays as it is. Finish uses the same wait. The dispatcher pointer, WorkerThread and RunsOn are no longer needed, and Abandoned can be a plain bool because it is written before the start signal. Who still calls RunsOn, WakeUiThread, WaitForHandOff and ServeHandOff needs a look. Those hand-off helpers probably become queued calls served by the loop.

For decoding, the thread keeps a stateful decoder that belongs to the worker. The worker decodes each piece through it, starting a fresh stream unless a character is still waiting for its remaining bytes. Once the worker has ended, Finish flushes whatever the decoder still holds into the current log. A failure there only logs a warning, because this runs from a destructor. thread_display_string can then take ThreadMessage as it is, since the decoding has already been done. KeepHandOffError is now only called from the worker, so it doesn't need the lock.

Ended() no longer needs to be virtual. The TLateNoticedThread test relied on overriding it to force a late look, so it goes. The case where the done signal comes just before the end is now tested with an ordinary TTamoThread and a job that sleeps.

Tests should pin down that the status still counts when the worker ends right after its done signal. They should show that a worker which fails without the done signal yields WorkerFailedStatus, and that an abandoned, never-started thread finishes without hanging. They should also check that a multibyte character split across two pieces reaches the log whole, and that a trailing incomplete character still shows up after Finish.